The test-only portal window program starts the browser loader with only the profile folder and portal settings, so it ignores the browser lockdown. The launcher is now to apply the lockdown from its managed settings. This program has to read the same lockdown and start the loader the same way, so that the end-to-end tests and the load benchmark see the window users actually get.

Today this program reads portal.ini beside itself, picks the user data folder and calls StartBrowserLoader with the user data folder path and settings. StartBrowserLoader and PortalBrowserStart are gaining a BrowserLockdown parameter, and the launcher reads it through ReadBrowserLockdown. So this call no longer compiles as it is. Passing a default BrowserLockdown would build, but the test window would then differ from the launcher, which defeats its stated purpose of starting the loader exactly as the launcher does. I'll read the lockdown with ReadBrowserLockdown(ManagedSettings::ForProgram(DefaultSettingsPath())) and pass its lockdown member. That needs the BrowserLockdown header.

A malformed lockdown value probably throws SettingsError, just as the launcher expects. Here it sits inside the existing error handling around the window setup, which I still need to check, so a bad value should fail the run and not leave the browser quietly open. The header comment should also say that the managed settings are read. The WebView2 backend tests exercise the lockdown itself. This program just has to keep opening the window with whatever lockdown the managed settings give.